While the ruler shows a modal dialog, its tray icon still acts on clicks. A right click opens the popup menu, and a double-click runs the menu's first command, which can open a second dialog or hide the ruler beneath the first one. Instead, any click on the icon should bring the open modal window to the front and do nothing else.

Today OnTrayNotification asks TrayClickAction to map the mouse message to an action, and the result does not depend on the owner's state. A left click activates the owner, a right click loads and tracks the menu, and a double-click runs the first command. This happens even when the owner is disabled because a modal dialog is up, so commands run under the dialog. CRulerWnd::OnTrayNotify also handles the double-click itself through ShowOrHide. I will give TrayClickAction an ownerEnabled argument. When the owner is disabled, any click that would have done something becomes a new kFrontPopup action, which matches what a click on a disabled owner window does. The pure function stays unit-testable. The caller passes in IsWindowEnabled(m_nid.hWnd).

For kFrontPopup I activate GetLastActivePopup of the owner. That returns the popup the owner last activated, so a message box nested over a dialog comes forward ahead of the dialog. If the owner was disabled by something else, this probably returns the owner itself, and in that case nothing is activated. The ruler's double-click check also needs an IsWindowEnabled guard. The test should open the custom-scale dialog and put a non-activating window over it. It then posts a right-click, a double-click and a left-click, and checks that no menu opened, only one dialog exists, the ruler stays visible, and the dialog ends up above the cover.